The light control tool can only talk to a connected light. There is no way to check a saved sequence file for flashing that could be harmful, or to preview it as a picture or animation without hardware. Add two commands that take a file and need no light. One renders a show to an image or animation. The other reports stretches that flash more than three times a second, with JSON output and a distinct exit status. Usage text and option errors should describe the new commands correctly.

The usage tests pin exact wording. Every command refuses an option it does not take in the same words, such as "play: --force goes with download only" and "upload: --json goes with list, status and slot only". The help text says --json prints one JSON object for list, status and slot. It says --device applies to all commands but list and backups. These strings probably come from the command table, so adding render and check there should change them on their own. The expectations here need to move with them. --force now goes with download and render, probably so render can overwrite an existing output file. --json now lists check as well. Render and check join the commands excluded from --device, because they read a file and never open a light.

I keep the refusal wording generated from one source and do not special-case the new commands. The list order in messages follows table order, so "slot and check" reads naturally. The exit status table should still list 7 for a show that flashes too fast, and check reuses it. Separate tests need to cover check's text and JSON output, the exit status 7 against 0 for a calm show, render's GIF and PNG output chosen by extension (case-insensitively), --scale and --speed, and the flash warning render prints. In all of these, nothing should be sent to a device.